The menu bar that is exported as JSON to the page gives each item only its text, id and keys. So the page cannot tell whether an item is a plain command, an on/off toggle, or one of a group of exclusive choices. The page needs that to announce and draw each item's check mark correctly. The five difficulty levels are one exclusive choice, and the character classes, pause, sound and MIRV each toggle on their own.

MenuJson walks kMenuBar and writes text, id and keys for every item, with a separator having id 0. The only mark state the page has is each item's checked flag. Nothing says what that flag means. I want one place in the menu resource code that classifies an id, so the JSON export and the tests agree. I'll declare an enum of command, check and radio next to MenuResourcePopup and add a lookup by id. kCmdLevel1 through kCmdLevel5 form a range check for radio. Pause, the four character classes plus kana, sound and MIRV are check items. Everything else, including separators with id 0, falls to command.

The export adds a "kind" string, indexed from a small name table in the enum's order. The test should pin down the invariant the kinds promise: a command item never has checked set, and exactly one radio item is on. It should hold at startup and after each of a run of commands: level changes, class toggles, sound, start, pause and stop.